When a network file is refused, the user mostly sees " Error in file open" and little else. A name holding a stray control character (tab, form feed, DEL, a binary byte) should refuse the file with a message naming the row, the field and the character's code. A number too large for a single value should be logged as too large, not as "not a number", in both the network file and its coordinates file. Tabs before fields, Latin-1 names and a trailing end-of-file mark must keep working, and a file with too many lines should be refused clearly.

Right now ParseFileNumber returns a bool, so the reader cannot tell a field like "2x0" from "3.4028236e38". Both end at the same failure and the same " Error in file open" box. The check on the whole file goes through LooksLikeText, which answers yes or no. A file with a binary byte in it is refused with that same box, and nothing says where the byte is or which field holds it. For a user, that leaves nothing to act on: they cannot tell whether to fix a name, a number, or the whole file.

For numbers, I'll have ParseFileNumber return a three-way result, FileNumber with Read, NotANumber and TooLarge. The split already sits in the code. The branch where LeadingPower plus the exponent is at least zero is exactly "too large", and every other return false means "not a number". StoreLineFields then reports which field failed and why, through a small NumberFault. A table of field names (Len, Gr1 and so on up to Dia) lets the log say something like field 10 (Dia) "3.4028236e38" is a number too large for its field. FastRead only needs to compare against FileNumber::Read. The coordinates reader must produce the same wording, with its own field name (X2) and file path, after "The coordinates file could not be read:". I'm keeping a single message shape instead of inventing a second one.

For control characters, I'd rather find the offending byte than reject the whole file. So LooksLikeText becomes a thin wrapper over FirstNonTextByte, which returns the byte's position. Where that byte lands in a name field (From, to, Latral, MhType), the box names the row, the field with its number, and the code. Where it lands in a number, the box stays " Error in file open" and the log says the file is not a network text file. The edge cases need care. A NUL inside a name must now be refused, but NULs elsewhere are still text, since old saves padded fields with them. A tab before a field is only padding, while a tab in a quoted lateral name or after the manhole type is inside a name. DEL (127) counts as control even though it is above 0x20. Bytes from 0x80 up are Latin-1 letters and must pass byte for byte, including into the backup, which keeps its column padding. A final 0x1A 0x1A after the last field is allowed.

There is also a size limit to pin down. The tables test should show that 32000 lines read, with LineUpper 32000 and link upper 32020, even after CreateLineTables(31999, 31999). It should also show that 32001 lines are refused with TooManyLinesText naming the path and the count, and that LineCount never goes past kMaxLineUpper. The count must cover only the line rows before END; rows after END must not push a file over the limit. I still need to check how the reader counts today.

In the tests, Case.box becomes a std::string so messages can be built from the path. A logged field, checked against the last log line, covers the cases where the box is generic but the log is specific. Two more cases pin the boundary on both sides: 3.4028235E+38 reads, and 3.4028236e38 is too large. The header comment for LoadNetworkText should say that names with control characters or DEL are refused with row and field named, and that too-large numbers are logged as such.

Finally, the vector-returning overload of SplitFields looks unused once the reader fills a vector it already holds, so I'll drop it after confirming that nothing else calls it.